When extract and test work through an archive's directory in batches, each batch currently holds 4,096 entries, which keeps their peak memory higher than needed on big archives. A smaller default batch is wanted, and the file header comment should give the exact figure instead of "a few thousand".

DirectoryBatch returns kDefaultBatch, now 4096, whenever ZIPREAD_DIRECTORY_BATCH is unset or empty. Otherwise it parses the variable as a number, and 0 means the whole directory at once. extract and test hold at most that many directory entries at a time, where the archive allows it. So the default sets their peak memory for directory entries. At 4096 that peak is still sizable, and it is larger than I think the memory bound needs. I'll drop the constant to 1024. The environment override stays as it is, so tests that compare small batches against the whole directory behave the same.

Only the default moves. The header comment says "a few thousand", which would be wrong at 1024, so I'll change it to state 1,024. The batching should give the same results at any size, but a smaller batch means more batch boundaries in normal runs. I should probably check that extract and test still agree with a whole-directory run on an archive of a few thousand entries. That archive would cross several boundaries and pin down correctness across them. Matching of unmatched patterns across batches probably needs a look too.